The hand table in the janken code is laid out by hand in aligned columns under a header comment, so each value lines up with its label. Running the project's formatter collapses that alignment and makes the table hard to read. Keep the layout intact whenever the formatter runs.

The kHands array lists three HandInfo entries for Gu, Tyo and Pa. Each entry gives the button, the player's and opponent's picture IDs, the hand it beats, and the win and draw thresholds. The columns are padded with spaces to sit under the header comment. A formatter such as clang-format would reflow the braced initializers and strip that padding. The data would not change, but the column labels would stop matching anything, and the thresholds of 20, 25 and 44 would be harder to compare across rows.

I could drop the header comment and accept the formatter's layout, or restructure the entries into designated fields. Both cost readability for no behavioural gain. Wrapping just this declaration in clang-format off and on markers is the smallest fix and leaves the rest of the file formatted as normal. The off marker must come after the explanatory comment about Rock's narrower band, so that comment stays formatted too. Nothing compiled changes, so no test is needed. At most, I would run the formatter and check that the table is left untouched.